Removing a flagged program can take out a different, legitimate program along with it. A row's Path is plain text taken from the scan, and when it names a folder that another registered program lives in, or the parent of that folder, the removal deletes the folder and sweeps leftovers tied to it. That sweep includes the other program's Run value and shell verbs. This must not happen. Such a row should be reported as a failed program removal. The other program's files, its uninstall entry, its autostart value and its verbs should stay, and so should the flagged entry itself.

Today a program row carries a registry key and a Path from the scan details, and the removal trusts that Path. It deletes the folder and then sweeps related leftovers: Run values and shell open commands whose command lines point into that folder. The existing fixture test shows that folders, leftovers and entries go away while unrelated things stay. But nothing checks whether the folder belongs to someone else. If a hostile or mistaken entry sets InstallLocation to another program's folder, or to a folder above it, the removal would delete that program and its autostart and verb entries.

The cause is that Path is treated as authoritative when it is only text. The removal has to judge it again at removal time. It needs to enumerate the other registered programs' install locations and refuse any folder that equals one of them or contains one. I could instead match only the exact folder, but that misses the parent case, where a hostile entry names the directory one level up. That parent case is the more dangerous one, because deleting it takes everything below. The refusal has to happen before both the sweep and the folder deletion, not just before the delete, so that no Run value or verb is touched.

Edge cases. The comparison should be case-insensitive and normalised for trailing separators, probably through helpers in the strings module, which the test now includes for its WideToUtf8 output. The flagged program's own uninstall key must be excluded from the set of "other" programs, or every program would protect itself. When a row is refused, its own uninstall key should stay as well. Deleting the entry while keeping the folder would leave the state inconsistent, and the outcome should read as a plain failure. The overall result should then be kRemovalSomeFailed, with a line in the report.

For the test I seed a victim under a per-process base folder: a victim.exe, an uninstall key with DisplayName and InstallLocation, a machine Run value quoting the exe with /tray, and an HKCR64 class with a Shell\open\Command pointing at the exe. I then add two flagged program rows. One, named "Victim", has its Path set to the victim's folder. The other, named "TavrinVictim", has its Path set to the base. Each name also matches its folder by name, so the name-based tie that would normally justify a sweep is present and cannot be what saves the victim.

The test pins the run result to kRemovalSomeFailed. The report must contain the two failure lines in the order TavrinVictim then Victim, which is probably the sorted order the report uses, so I should confirm it. The victim's exe must still exist, and its Run value, verb command and uninstall key must remain. Both hostile uninstall keys must also remain. The cleanup lists (paths, keys, values) get every seeded item so the fixture tidies up.